Every gateway owns its own sequence-ID allocator, and today each one holds deques for its 128 free IDs and for each request's answers. That makes the memory cost per gateway higher than it should be for so little data. I want the allocator to keep handing out and returning IDs in exactly the same order, but with a small fixed memory footprint per gateway.

Today `sequence` fills a `std::deque<uint8_t>` with IDs 1 through `length` (`kSeqIDCount`, 128). `getSeqID` takes from the front, and `freeSeqID` pushes back to the end, so freed IDs are reused oldest first. Each `AnswerQueue` also stores its answers in a `std::deque`, although there are at most two of them (`kAnswerQueueCapacity` is 2). A deque usually allocates a map plus chunk blocks even when it holds very little, and this happens for every gateway and every outstanding request. The set of free IDs is bounded by 128, so a fixed `std::array` used as a ring, with a start index and a count, holds it inside the object and keeps the same FIFO order. I prefer that to a plain vector with front erasure, because the ring needs no heap at all and every operation is O(1). For answers, a `std::vector` is enough: with two entries, removing the first is trivial.

The ring takes no bounds checks. Taking the oldest ID is only valid when the ring is not empty, and `getSeqID` already bails out on the full case before it takes one. Putting an ID back can never overflow, because `freeSeqID` only returns IDs that it finds in `seqChan`. Any code that calls `pop_front` or `front` on `answers` probably needs a look and an adjustment for the vector. Tests should check four things:
- IDs come out as 1..128 in order.
- A 129th request gets `kSeqIDEmpty`.
- Freed IDs are reissued after the still-free ones, across a wraparound.
- Freeing an unknown ID or 0 changes nothing.